Every profiling scope is costly right now. Creating one formats a "file:line" string, and ending one does several string-keyed map lookups under the profiler lock. Hot code wrapped in scopes pays for the profiling itself, and that skews the numbers the scopes are meant to give. Scopes should cost little more than reading the clock, while the report keeps its layout, order and reset behaviour. Separately, keys tagged with a prefix, such as "READFILE|" followed by the source path, still show the full source root in the report. That root should be cut from them too.

Today `ProfileScope`'s constructor runs `snprintf` into a 600-byte buffer and stores the result as a `std::string key`. That means a heap allocation for almost every scope. The destructor takes the profiler lock and then touches four separate `StringHashMap`s (`total`, `maximum`, `count` and, when there is a detail, `details`), hashing the same string each time. It also reads the clock after acquiring the lock, so time spent waiting on the lock is counted as time in the scope. `profilingReport` walks `maximum` and strips the source root only when the key starts with it. A key like "READFILE|" plus `__FILE__` never starts with the root, so it keeps the full absolute path.

The scope only needs its identity, not a formatted string. `__FILE__` and string-literal concatenations are static, so I can keep the `const char*` and the line and defer formatting. The profiler then needs an `unordered_map` from a (file pointer, line) pair to an index, plus a vector holding one stats record per place: key, maximum, total, count and details. A scope's end becomes one pointer hash lookup and a few integer updates, and the key text is built once, the first time a place completes.

I could instead keep the string maps and just format the key more cheaply. That still leaves allocation and string hashing on every scope, which is the actual cost. Keying on the pointer also raises a subtlety. The same text can live at two addresses, for example the same literal in different translation units without string merging. Those two places must still land in one report line, as they do today. So on a first sighting I format the key and search the existing records for equal text, reusing that index when one matches. This linear scan only happens once per new (address, line) pair, so it stays off the hot path.

The report must keep its current order, which comes from `StringHashMap` iteration. So at report time I build a `StringHashMap` of pointers into the stats vector, plus a second one holding only the records that have details, and iterate those. For the root, I switch to `replaceAll` from `utils_str.h` so the root is removed wherever it appears in the key, tagged or not. The reset clears both the place map and the vector. That has to happen together, because stale indices would otherwise point past the end. I rename the local in `sourceRoot` and a few buffers, since `file` and `line` are now member names.

Edge cases to handle. A default-constructed scope now has a null `file`, so the destructor returns early and `elapsed()` returns 0, mirroring the old empty-key check. I read the clock before taking the lock so contention isn't measured. The header's comment must say the file text has to outlive the scope, because only the pointer is stored. The header also swaps the `key` member for `file` and `line`. The engine's locks probably call `currentThreadId` on every entry, so caching that id per thread fits with making scopes cheap, but that change lives elsewhere.

Tests should keep the existing per-key counting and reset behaviour. A new test should create a scope with the file text "READFILE|" joined to `__FILE__` and assert that the report contains the tagged key with the root removed, ending in the line number and a newline. It would also be worth checking that two identical texts at different addresses merge into one line.